The lost-work check treats a line both sides added at one place as needed twice. Whenever one side's lines contain the other's, or both sides put the same new line under different decorators, the merge is refused and handed to a person, even though a single copy is correct. Yet simply counting shared lines once would let real losses through: two sides' blocks that each close with "}" need both closers. The check should accept the shared line once, and still refuse a resolution that splits up a run of lines a side added.

Today `dropped_lines` needs a line as many times as the left side added it, plus as many as the right side added, plus the base copies both sides kept. A comment in the cascade tests justifies this by saying each side's copy of "}" or "pass" closes its own block. The cost shows in the resolver cascade. "The left holds the right" with {"x","y"} against {"y"}, the Rust `use` block case, and "decorators above one new definition" are all refused with `Handed::DropsWork`, because the superset or the decorator rule keeps one "y" or one "D2" where the count demands two.

The cause is that copy counting is the wrong tool for the real concern. The worry is not how many times a line appears. It is whether each side's block still holds its own copy where that block needs it. So I am splitting the question in two. `dropped_lines` will need as many copies as the side that added more of them, plus the kept base copies. A new check will ask whether every run of lines a side added still stands in the resolution as consecutive lines, with nothing between them. With {"}","a"} against {"}","b"}, the resolution {"}","a","b"} loses nothing by count any more, but the right side's run {"}","b"} no longer stands unbroken, so it is still caught. When {"x","y"} holds {"x"}, both runs stand, and superset resolution is accepted.

I considered keeping the doubled count and special-casing superset containment, but that just patches one rule at a time. The decorator case would need its own exemption too. The run check handles both from one principle.

The edge cases need care. Base lines of the region split a side's lines into separate runs, so moving "b" ahead of "a" around a kept "k" is fine. Blank lines at a run's ends belong to composition and are trimmed, so reshuffling the spacing between two new functions breaks nothing. Blank lines inside a run do count: inserting one between the lines of a Python triple-quoted string changes the string. Blank lines inside a multi-line literal must never be treated as separable, which is why I want the literal-continuation tracking from the new literals module. Import and decorator lines are moved on purpose by the consolidation rules, so they must not break a run: "import re" can sit between "import os" and "@cache". A side that added two copies against the other's one still needs two. The old case of two new functions whose bodies the alignment placed first changes character. It stops being a dropped "pass" and becomes a broken run, `{"    pass", "", "def b():"}`.

Elsewhere, the header comment has to describe the new counting and the run rule. The resolver has to call the run check alongside `dropped_lines` and hand the region to a person when a run breaks. The cascade tests flip four refusals into superset-detected and decorator-preservation results, and the test enum gains a `Refused` outcome for insertions that may not simply be joined. The case "holding by membership only" should stay refused, because copies one side added are still short.

The tests should pin down several things. In `dropped_lines`: the "counts once" case, the "one side added twice" case needing two, and the existing cases unchanged. In the run check, a table should cover runs placed one after the other, a blank line inside a string, trimmed blank ends, the containment case, each block needing its own copy, the misaligned function bodies, base lines splitting runs, imports and decorators moving freely, and a run torn apart by another side's line. Each case should give the first broken run, or nothing.